The core API mixes naming styles: some functions are PascalCase (LoadSettings, SetDataFolder, OpenTablesChecked) and others are camelCase. Callers in benchmarks and tests have to remember which is which. The public entry points should follow one lower-camelCase convention, and every caller should keep building.

This file is a benchmark driver. Its main reads a run count, points ORVANTA_HOME at a temporary home and calls LoadSettings. It then builds the demo database through the CLI, opens it with TdmData::SetDataFolder and OpenTablesChecked, and times work on an FFT measurement. Once the core functions are renamed to camelCase (loadSettings, setDataFolder, openTablesChecked), these call sites stop compiling. So the edit here is purely mechanical, and behaviour, arguments and the early return 1 on failure all stay as they are.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings around indefinitely. The same renames have to reach the shared openDemo helper, the UI and gtest fixtures, readRouteFile, readInstrument, tablesOpen, computeMeasurementValues and fillSummaryTable, plus the comments that name them. FillValueTable keeps its name for now. No new test is needed: the existing suites and benchmarks building and passing against the new names is the check.